The installer download writes its file through a private, hand-written set of raw system calls: exclusive create, a write loop, flush, close, and a move that never replaces an existing file. The vault key, keypair writer, SSH config reader and workspace files each carry their own near-copy of the same logic, so fixes and details drift apart. The installer should use the project's one shared local-file facility. Downloaded installers must still land at the first free "name (n).ext", never overwrite anything, leave no staging file behind on failure, and report the same error texts.

Right now this file defines its own `StagedFile` class. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops `::write` around `EINTR`. `finish` calls `fdatasync` and then `close`. `move_into_place` tries `renameat2` with `RENAME_NOREPLACE` across numbered names and falls back to `link` plus `unlink` when the flag gives `EINVAL` or `ENOSYS`. The destructor unlinks the staged path unless it was moved. `create_staged` has its own loop over numbered ".part" names. None of this is specific to installers. The vault key code and the keypair writer have each grown their own open/write/sync code, and the config and workspace readers their own open/read code, with small differences, such as the vault key using `link` alone and an unlink guard struct.

The shared header `core/local_file.hpp` carries that logic once. Its staged file has `open(path, mode)`, `append`, `sync`, `close`, `put_in_place_new(target)` and `path()`, and each of the others besides `path()` returns an errno value instead of throwing. That is the right shape for sharing. Every caller wants its own wording: the vault key wants "Failed to write vault.key", the installer wants "Writing the installer failed". So I drop the local class and keep only thin installer-specific wrappers, `write_installer` and `finish_installer`, plus a free `move_into_place`. They turn the returned errno into the existing messages through a `step_failed(what, error)` helper. I take the error as an argument because the shared calls hand it back, and errno may be stale by then.

I'm not moving the throwing wrappers into the shared header. The text differs per caller, so throwing belongs here. The numbered-name loop stays here as well, because "name (1).ext" is an installer policy; the vault key wants a hard failure on `EEXIST` instead. `move_into_place` loops up to `max_name_tries`. It keeps going on `EEXIST`, throws "Cannot rename <staged path>" on any other error, and still ends with "No free name for the installer in <dir>". The `link` fallback for file systems without `RENAME_NOREPLACE` now has to live inside `put_in_place_new`. I need to confirm it does. Otherwise installs on such file systems would start failing.

`create_staged` shrinks to `open(dir / name, 0644)`. The shared open probably picks the staging name next to the target itself, so the local ".part" loop goes away. One visible difference: a create failure now reports `(dir / name)` rather than the exact staging path. I also need to check whether `sync` means `fsync` or `fdatasync`. Either is fine for durability before the move. Cleanup on failure, meaning the staging file is removed unless placed, now depends on the shared destructor. That matters in the write-behind path: once a write fails the file is marked broken, and the download then gives up and drops the object.

The call sites change only a little. The pool lambda that wrote `file->write` now calls `write_installer(*file, ...)`. The finish lambda calls `finish_installer`, and the move lambda calls `move_into_place(*file, dir, name)`. The `fcntl.h`, `stdio.h` and `unistd.h` includes go away in favour of the new header. The other callers move to the same header: the vault key uses `put_in_place_new`, the keypair code uses `create_exclusive`/`write_all`, and the readers use `read_capped`. The workspace file previously included `core/staged_file.hpp`, which probably retires now.

Tests should cover these points. With a file already at the target name, the installer lands as "name (1).ext" and the existing file is untouched. When every name up to `max_name_tries` is taken, the "No free name" error comes back and no staging file is left in the directory. A write or flush failure carries the "Writing the installer failed: …" or "Flushing the installer failed: …" prefix followed by the strerror text. A planted symlink at the staging location is not followed. If a file system without `RENAME_NOREPLACE` can be simulated, a test should also show the move still succeeds there.